The test that checks "end" and "stop" against a process re-running itself hardly ever hits the moments that used to make a look go wrong. When a program is being started, its environment is briefly missing, then empty while it is filled in, and a read in parts that began before can come back short. With a tiny environment and a shell that re-runs itself quickly, those moments are rare. The test should meet them often, so that a regression in how a marked process is recognised or signalled reliably makes it fail.

Right now the test writes again.sh as a two-line sh script that execs "$0". The driver starts it under env with only the ND_MARKED_TEST mark, waits until /proc/$number/comm reads again.sh, runs marked.sh with "end" or "stop", then reads the state field from /proc/$number/stat. This repeats 24 times for each action. The environment is one short entry, so each window during which it is absent, empty or half-read lasts almost no time, and the test seldom lands in one.

I want each of those windows to be wide. A large environment does that: the kernel takes longer to copy it in, and a reader that takes it in parts is far more likely to straddle an exec. So the driver first builds a pad of 1000 entries named ND_MARKED_PAD_1 to ND_MARKED_PAD_1000 using seq -f. Each value is printf %0900d 0, so the total is about a megabyte. It passes them through env ahead of the mark. That puts the mark at the end of the environment, which is probably where a real stage's mark sits, and it is the case most exposed to a short read. I switch again.sh to perl with exec { $0 } $0 because perl passes its environment on in the order it got it, which keeps the mark last on every re-exec. A shell might reorder entries, and I can't count on which order it uses. The perl form keeps the program name again.sh, so the comm check still works. The count of 24 and the checks that follow stay as they are.

The comment above the test needs to describe the three windows and explain why the environment is big. It should also drop the old failure rates, since nothing measures them now. The test still pins down that "end" delivers SIGTERM and "stop" stops the process every one of the 24 times. The test now relies on /usr/bin/perl being present.